The NPS feedback card draws the chosen score and its "Submit feedback" button as prominent. On a screen that has its own default button, that gives two buttons competing to be the default. The card should mark the picked score some other way. The screen's button should stay the only default.

In NPSFeedbackCard::render, the score button matching score_ gets Role::prominent once phase_ has left notYet. The submit button shown in the scored phase is also Role::prominent. The prominent role probably means "default button", the one Return presses. Because the card sits on a screen with its own default, Return becomes ambiguous and the highlight is misleading. The same problem likely appears in other places, such as the undo confirmation in the changes section, which is also being demoted to bordered.

I'll show the chosen score as a checked (pressed-in) state, set from the existing condition: phase not notYet and score_ equal to n. Submit becomes Role::bordered. I'd rather not invent a separate highlight role, since checked already expresses a selection. I need to confirm that the Qt renderer honours checked on plain buttons, probably by making them checkable. A test should pin down three things: the chosen score reads as checked, no score or submit button is the default, and Return still reaches the screen's own button.